The sources should compile when several translation units are merged into one, as a unity or jumbo build does. Right now that fails: file-local helpers declared in different files collide once those files share a unit. In this file, the helper that returns the first direct member carrying one of a set of display names probably clashes with a same-named helper elsewhere. The build has to work in that mode, and the legendary-modification lookup must behave exactly as it does now.

The helper `member_named` takes a vector of `NamedValue` and a list of display names. It walks the members in order and, for each member, checks every name, so it returns the first member whose name matches any of them. `find_modification` calls it three times: once to read the "Star Slot" of the filter entry, once per modification entry in the "flat_slot_offset" scan, and once to find the "Legendary Modifier" or "Object Modification" link. My guess is that another file defines a `member_named` with a different signature, perhaps also as a file-local helper. When both files land in one unit, that name either becomes ambiguous or the wrong overload wins. That other file still needs a look to confirm.

Across the project the same problem is being fixed in different ways. Duplicated `fail` helpers and duplicated callback-id constants are moved into shared namespaces, and the string table's entry types leave their anonymous namespace. This helper, though, is specific to this file's member lookup, and nothing suggests another file wants it as a shared utility. Renaming it to `named_member` and updating the three call sites is therefore the smallest change that removes the clash. Moving it into a shared header would tie unrelated code to a signature it doesn't need.

Behaviour must not change. The search order stays members first, then names, so the first matching member is still returned regardless of which name it matched. The null checks around `members_of` stay as they are. I should search for any remaining call to the old name in this file. I won't add a new behavioural test. The existing `find_modification` tests should pass unchanged, and a combined-unit build configuration would pin down the real regression, if one can be set up.